The test support code declares a helper that runs one of the project's built programs in a given directory, with a caller-chosen time limit and no extra environment. Its implementation should live next to the child-process code, so tests can rely on it and the helpers stay together.

Right now `run_with_env` builds a `ChildProcess` from the program, arguments, environment and working directory, then calls `finish` with a fixed 60-second bound. The `run_program` declaration in the run-program header takes a `limit` that defaults to 60 seconds, and it should be a thin sibling of `run_with_env`. I won't route it through `run_with_env`, because that would drop the caller's limit in favour of the hard-coded one. Adding a limit parameter to `run_with_env` would change its signature for existing callers. So `run_program` builds a `ChildProcess` with an empty environment and calls `finish(limit)` on the temporary. I'll write `run_with_env` the same way so the two read alike. Both rely on `finish` being callable on a temporary, which I should confirm.

Alongside this, `program_path` becomes inline in the header, built from `TAVRIN_BIN_DIR`. Any out-of-line definition of it probably has to go, or it will clash, and that still needs checking. A test should pin down a few things. A program that outlives a short `limit` must be stopped within roughly that bound. The `cwd` argument must be honoured. A normal run must return its output and exit status as before.